norvalis-cli gives no way to ask which version is installed. That matters for bug reports and for scripts that depend on a particular release. Its check command also refuses --json and fails with a usage error, so tools cannot read the findings in a structured form. The help text for check no longer lists everything check looks for. I want a --version option that prints the program name and version, and I want check to accept --json. The usage and help text should describe both, say what the JSON findings contain, and say that check exits with status 1 when there is any finding.

ParseCommandLine now walks the arguments against the kOptions table and sets flags per Option. It records help, and if help is set it returns Command::Help before any positional checks, so no command is needed. At the end it rejects --json together with --csv, and it separately rejects check with --json with the message "check has no --json output". Version is not something the parser can express. Command has no Version value, and no option maps to one.

I will add --version the same way --help works. That means an Option::Version enumerator, a kOptions entry with no value, and a version flag set in the switch. The "given twice" check after the switch already covers the new case. When help or version is set, the command becomes Help if help was given and Version otherwise, and the parser returns early. So "--help --version" prints help, and --version works with or without a command after it. That matches how --help already skips the positional checks. I will not add a "version" subcommand. The convention is a flag, and a flag fits the existing early exit. Command gets a Version value in the header, and the runner writes VersionText() and returns kExitSuccess.

VersionText builds "norvalis-cli " plus NORVALIS_VERSION plus a newline. I am relying on the build to define NORVALIS_VERSION, probably from the project version, so the string has one source and is never hard-coded. I need to check that the macro reaches this translation unit and the test target. The process test probably compares against the same macro.

For check, the parser only needs to drop the rejection. The JSON output itself belongs to the check runner, which needs its own work to emit an array of objects with key, section, line and message. The --json/--csv conflict check stays. --csv with check still needs a look: the help says --csv is for log only, so I should confirm the parser or the runner still refuses it.

The help text has to follow. The usage line for check gains [--json], and the last usage line becomes "--help | --version". The check description now lists the wider set of findings: a missing file or one that is not a settings file, periods without a section, sections that no period lists, keys that are never read (misspelt, after a gap, repeated), entries with the wrong number of commas or no number, levels that do not rise, grams per unit of 0 or below, and values longer than the program reads. It also gives the JSON shape and the exit status of 1 on any finding. Those findings are implemented elsewhere, and the text must match what check really reports. The options list gets a --version line.

Tests should pin several things. --version prints exactly the name, the version and a newline on stdout, with exit 0 and nothing on stderr. "check --json" prints the findings array with exit 1. Giving --version twice is a usage error. --help wins over --version. The process tests will also cover the missing-file cases. Their messages include the settings path, so the harness substitutes "$FILE" in the expected output and in the expected stderr.